Intrinsic assignment between derived types is checked too loosely. A type defined in the current unit is taken as the same type as a use-associated type whenever their components agree, and so are types from two different modules. A structure constructor on the right-hand side is also not checked as a value of the type it names. Non-SEQUENCE types should match only when they are really one definition, so that these mismatches are reported and not silently accepted.

Today `same_structure` accepts two symbols that are the same symbol, or that agree component by component (`samestruct_LL`) and are either both SEQUENCE types or have at least one side with `AT_USE_ASSOC`. That last case exists for one definition that arrives along two paths, renamed or handed on by other modules, and is copied apart. But an OR over the attributes is too broad. A local type with the same components as a module's type, or two unrelated modules that each define an identical type, still pass. I plan to require `AT_USE_ASSOC` on both sides and the same `homemod`. Where either `homemod` is null I keep accepting, since the home is unknown there and rejecting could break the renamed-copy case the rule is for. SEQUENCE types stay matched by components, names not compared. Two unit-local definitions still fall through to false.

In `shasm`, the right-hand side's type comes from `got_typ`, which for a structure constructor probably does not carry the named structure symbol. So when `rk` is `EK_STRUCTCONS` and `got_sym` is an `SC_STRUCT90` or `SC_STRUCT`, I set `rtype` from the constructor's symbol. `getcon` already builds that type inline, so I'll move it into `constructed_type`, declared outside the anonymous namespace and in the header, and have both callers use it. Tests should cover these cases. Assigning between a local type and an identical module type is an error. The same type reached through two modules, one renaming it, is accepted. Identical types from two distinct modules are rejected. SEQUENCE types still match. A constructor of the wrong type assigned to a variable is diagnosed.